When the keyboard is on a Russian layout, pressing Z does not toggle output one the way it does under a Latin layout. Z should work under either layout. Also, the native window title should match the title the form sets, so the two never disagree.

Right now keyPressEvent routes Qt::Key_Z and Qt::Key_F11 to inputs_->OutButtonClick(). Under a Russian layout, Qt reports letter keys by their Unicode value, so the physical Z key arrives as 0x042F ("Я"). That value never matches Key_Z, and the shortcut does nothing. I could compare native scan codes or virtual keys, but those differ by platform. The simplest fix is to add a named constant for 0x042F as another case label in the existing switch. Separately, FormShow sets only the application display name and the about label's text. If windowHandle() already exists, I also set its title from windowTitle(), guarding against a null handle.

The window test needs a Cyrillic case that flips OutBox. QTest::keyClick only types ASCII keys, so the test has to send a QKeyEvent carrying 0x042F directly. Because the extra toggle leaves OutBox checked, the later Escape rows expect OutBox true. The PIN check then compares OutBox against its value before the keystroke instead of expecting false.